The naming in the --add-lift parsing is confusing. The constant that holds the allowed-format hint and the local variable that holds the raw option text are both called "spec". That word says nothing about the option they belong to, and it clashes with other uses of "spec" in the codebase. Rename both so they plainly describe the --add-lift value and its allowed format. The messages users see and the parsing behaviour must stay exactly as they are.

ReadAddLift takes the given --add-lift value and refuses it with a message before splitting in two cases: when the value is missing, and when it is an empty string. Otherwise it walks the string piece by piece, split on commas, and splits each piece at '='. Both refusal messages end with the hint held in kLiftSpecAllowed, which is "at=MIN,lift=X,delivery=Y[,mix=..,pg-high=..,pg-low=..]". The local string_view is called spec. The problem is readability only. "Spec" is vague here, and the hint constant does not say which option it belongs to. Its neighbour kLiftKeys is a separate list of key names, so the two read as competing lift descriptions.

I'm renaming the constant to kAddLiftAllowed, which ties it to the option whose messages use it. I'm renaming the local to liftText, since it is the raw comma-separated text of one lift and nothing more. I'm keeping the constant in the file's anonymous namespace rather than merging it with kLiftKeys, because the two hold different information. I also considered changing the message strings themselves, but that would change output users see, so I'm leaving them alone.

The edge cases are already handled by the existing logic and must not move. The loop condition stays nStart <= size, which still handles a trailing comma and the final piece. The empty check stays before the loop. Every use of the old names needs updating. Both are file-local, but a project-wide search for kLiftSpecAllowed is worth doing anyway. Tests should confirm that the missing-value message and the empty-value message are unchanged byte for byte, and that a normal lift value still parses the same way.